Today the backup run offers no way to see what it would do before it does it. Users want a dry-run preview: which files would be packed, into which archive name, or why the run would refuse, all without touching any file.

Right now runBackup mixes two things. It checks whether the run may start at all: that BackUP-InDir has been chosen, that the in-folder exists, and that the out-folder exists. Then it packs and places the archive. Nothing can ask what a run would do without actually running it. A preview needs the same refusal rules, word for word, so I'm pulling those checks out into a refusalOf helper. runBackup will set report.message from that helper and set refused when the message is not empty. Keeping one source of truth is better than copying the three checks into the preview, where the two copies would drift apart.

planBackup returns a RunPlan and a refusal string. When there is a refusal, the plan stays empty. Otherwise it builds the destination name through destinationPath, using the current date and time, so a time-based name reflects the moment of the preview. It surveys the folder the same way packing does, honouring subDir, and adds one Copy step per packed file, with its size. It also adds a note that the archive is not stored when a file of that name already exists. The header has to include RunPlan.h.

Tests should pin down a few things:
- each of the three refusals gives an empty plan and the same message runBackup gives;
- the step count matches the packed files, with and without sub-folders;
- the preview leaves the disk untouched.